When the program opens a ledger written by a newer version of the program, it should still show the ledger, but it must never write to it. The user should get an error naming both versions. This matters because this older program does not know what the newer schema expects of a write.

Right now `migrate` returns as soon as `from >= kVersion`. So a ledger whose `user_version` is higher than ours gets opened like a current one, and every later add, edit or delete writes to it under our older rules. Quietly leaving it alone is the problem: nothing stops those writes. I split the comparison. Equal stays an early return. A greater value sets `PRAGMA query_only = 1` on the connection and then throws `platform::Error`, with a message that names both versions and says the ledger can only be viewed.

I put the pragma before the throw so the connection stays read-only even after the caller catches the error and goes on showing data. A flag checked at each write site would need every write path to remember it. The read-only and no-`data`-table cases stay untouched. The header comment has to describe the new behaviour. A test should write `user_version` 7, check the single critical box text and the totals, then try an add: it should get one error box, the row count should stay 2, and the file should be byte-identical.